The command-line `assess` command can print its figures as text or JSON and can write the assessment page as a PDF, but it cannot produce an Excel workbook. People who want the assessment in a spreadsheet have to copy the numbers over by hand. I want `assess` to accept an `--xlsx OUT.xlsx` option that writes a workbook with an overview sheet and an assessment sheet holding the same figures as `--json`. The file should only appear once it is fully written. It must respect `--overwrite` the same way the PDF output does, so an existing file is not clobbered by accident.

Today `RunAssess` reads the `pdf` option and hands `FilesRefusal` either an empty list or just that path, along with the overwrite flag. After that it runs `AssessRecording`, optionally prints the PDF, and then prints the text or JSON. The only extra output file is the PDF, so there is nowhere to add a second one. The assessment window is gaining an "导出 Excel…" button that calls `WriteAssessmentWorkbook(run, settings, path)`. The tool should call that same function, so the window and the command line produce the same workbook and the layout is not duplicated.

I am adding an `xlsx` option next to `pdf` in `AssessOptions`. Its help text says the workbook holds 概况 and 评估 and only appears once complete. In `RunAssess` I build an outputs list from whichever of pdf and xlsx are non-empty and pass that list to `FilesRefusal`. That way both paths are checked against the inputs and against existing files before any work starts, instead of failing halfway after the PDF is already written. The workbook is written after the PDF block and before printing. A failing `Status` goes through `Fail` with its error, so the JSON or text is not printed when the file could not be made. Giving the same path to both options is probably something `FilesRefusal` already handles or should handle; I still need to check that. Whether the workbook lands on disk only once complete depends on `WriteAssessmentWorkbook`, not on this file.

The test runs `assess --json --xlsx` on a recording, both with rated motor data and with it zeroed. It checks that the sheets are exactly 概况 and 评估, and that every JSON leaf appears in the keyed rows, with "—" standing in for null. It also checks that the load bands and their chart match the same run's JSON.